The preferences window has two problems. If it is minimised and then restored, the choices the user has changed but not saved seem to be thrown away and reloaded from the settings file. If the stored priority is a value none of the four priority buttons stands for, pressing Ok seems to overwrite it. Restoring should keep the unsaved choices. Ok should keep a priority it cannot show, while still saving the other fields such as JPEG compression. A real new showing should still start from the file.

I suspect the window reloads its fields from the settings file every time a show event arrives. If so, a restore from minimised also counts as a showing, and the user's edits to ckJpg, trcCmp/spedCmp and the priority radio group are lost. I want to reload only when the program shows the window, not on a restore. That probably means skipping spontaneous show events, or watching the window-state change, rather than saving edits somewhere and putting them back. The settings editor gets the same minimise test, so both windows should follow one rule. The test also has to prove the reload still happens: after Cancel and show(), ckJpg is checked again, spedCmp is back to 30 and priority id 1 is checked.

For priority, a stored "7" matches none of the button ids, so rdGrpPriorityItems->checkedId() is -1. I suspect Ok currently writes something derived from that, which clobbers the value. When no button is checked, Ok should write back exactly the stored string. Other fields still need to save normally, which is why the test stores jpgCmp 40 and checks it survives Ok. The tests should pin down four things: checkedId is -1 for an unknown value, the file still says "7" after Ok, the unsaved choices survive a minimise and restore, and a fresh show() loads from the file again.